Upgrading a large office's file spends a long stretch setting the days each bill's charges cover, and the progress dialog gives no count while it works. The dialog should count the charges of the office's bills as "N of N charges" and show the final count. The file that stays in place after the upgrade must also still write through to disk, as the office's own file did.

Today the safe-upgrade test's ProgressWatch listens for paint events on the progress dialog. It records each new label text and checks that the wait cursor stays up the whole time. It never looks at the bar itself, so nothing checks what count is shown. The charge-period work in FileUpgrade::recordPeriods is being reworked to run in slices of bills, one statement per range of bills. WorkUnderWay::beginPart is gaining a format for the bar, and advance will paint the last step however soon it comes. So the test has to catch the bar's text. When a painted widget is a QProgressBar, I will also keep its text in a second list.

The expected total is the number of charges whose recid names a row in recur. These are the charges of the office's bills, queried from the copy. The test checks that "total of total charges" appears exactly when an upgrade ran, and never for a file that is already up to date. Because advance now always paints the last step, the final count should be seen reliably and not dropped by the paint interval.

Separately, after releaseConnection I will check that mon$forced_writes in mon$database is 1 on the file in place. This holds for both the upgraded copy and the untouched file. Working on a copy must not leave the result with forced writes off.